The check for server-kept "Everyone@" and "MasterEveryone@" lists, and the wording used for access levels, are each written out separately in several places: the pane, the list picker and the command line. They should come from one definition so the log, title and command line always agree.

This file has its own anonymous-namespace isSystemList, a case-insensitive prefix check for "Everyone@" and "MasterEveryone@". It also has an accessName switch that maps Administrator, Supervisor and None to "administrator", "supervisor" and "no access". refreshStatus uses accessName to build the status text. The list picker inlines the same prefix test, and the command line has a levelName that repeats the same switch but returns std::string. If one copy changes, the places that name a level or filter a list start to disagree.

I'll make accessLevelName a constexpr function next to the AccessLevel enum, returning const char*. refreshStatus can then still wrap it in QString::fromLatin1, and the printf call on the command line can drop its .c_str(). isSystemList moves into the shared everyone-list code. That code has a prefix constant, which is probably "Everyone@", and I need to check that it is. Once both local copies here are gone, I should check whether this file still needs startsWithNoCase. A test should pin the three level names, and cover isSystemList with mixed-case prefixes and with an ordinary address.